The category names in the free-mode phrase selection panel are drawn in whatever font and colour the previously visited screen left set, so their look changes with navigation history. They should always appear in the same white description style as the play-mode screen.

Right now TFreeModeScreen::DrawPanel draws the phraseselectbox picture and then loops over ShownCategories(), calling ccDrawText for each phrase name. It never sets a font or colour first, so the text takes over the last state another screen set through platform. Depending on which screen drew before, the names can come out in the wrong size or colour. The cause is leftover global drawing state, not the layout. I'll set the image font to FontCalibri20 and the colour to white after the phraseselectbox picture is drawn, before the loop. That matches the play-mode description style. FontCalibri20 probably lives in startup/GameInits.h, so that include is needed.

I could try to make every other screen reset state when it finishes, but that spreads the fix and is fragile. Setting the state where it is used keeps the panel self-contained. Anything drawn after the loop now inherits white Calibri 20. The checkbox pictures are images, so they are probably unaffected, but that still needs a look. A test should pin down that after another screen sets a different font or colour, DrawPanel draws the names with FontCalibri20 in white.